In sanitizer builds, the tests that run the host tool on the plug-in fail on leaks that belong to fontconfig's process-lifetime caches, not to the plug-in. Those runs should ignore fontconfig's leaks so that the leak check only flags the plug-in's own.

Today runTool starts VST3HOST_PATH through posix_spawn and passes the parent's environ unchanged. In a sanitizer build, LeakSanitizer in the child reports at exit everything still allocated. fontconfig keeps caches for the whole process and never frees them, so the report always has entries we cannot fix. The module is also being changed to keep the drawing libraries loaded once in use, so that repeated loading and unloading does not leak their state each time. That change does not stop fontconfig's caches from showing up when the host process exits.

My plan is to write a small suppressions file into the test's temp directory containing "leak:libfontconfig.so". I then build the child environment from environ, dropping any existing LSAN_OPTIONS= entry, and append our own LSAN_OPTIONS pointing at that file. Doing this per spawn keeps the suppression limited to these tool runs instead of hiding leaks everywhere. One catch: any LSAN_OPTIONS the user set is replaced rather than merged. In non-sanitizer builds the variable is simply ignored. The test should check that a host run with the plug-in passes cleanly under LSan.